The UHF Syncal run cannot tell its caller how it ended. It returns a bare status number that is 0 on success and also 0 when the run never started or the window was closed mid-run. A failed result write gets its own message but no distinct status. The tests can only reach the curve arithmetic and the probe frame by poking at the object's internal fields. I want the run to report clearly whether it completed, never started, was abandoned, failed to write, or hit one of the three sync failures. Those sync failures must keep their 249/251/253 numbers.

Today `run()` returns `syncalStatus`, an int member that is reset to `kSyncalOk` at the start and set to 249, 251 or 253 deep inside the edge search and band steps. Everything else is tracked separately. Write failure lives in a local `writeFailed`, completion in `complete`, abandonment in `aborted_`, and a busy link or an unreadable band simply returns whatever the status happens to be. The final message is picked by a chain of ifs over those pieces, with three hand-built `Message` blocks. So the return value conflates success, not started and abandoned, and a write failure returns 0 as well.

I'll replace the int with an outcome enum: Completed, NotStarted, Abandoned, WriteFailed and the three sync failures. `statusNumber` maps the sync failures back to 249/251/253 and everything else to 0, so anyone who still needs the procedure's numbers has them. I considered just adding more int codes. That keeps magic numbers and still needs a separate "did it start" signal, so an enum is cleaner. Message selection becomes one `showOutcome` switch, using `warning`/`information` helpers in place of the hand-built messages. NotStarted and Abandoned show nothing, which matches the current behaviour where aborted runs and unreadable bands stay silent.

The RX and TX passes are the same sequence: band calc, then write with the kept byte. I'll fold them into `alignPath(tx, address, keptByte)`. `bandCalc` takes the direction, returns bool, and records why it failed in an optional `failure_`. `findSyncEdges` sets the above/below outcomes and `notFound()` sets SyncNotFound. If `bandCalc` fails with nothing recorded, it was stopped by an abort, so `alignPath` yields Abandoned. `run()` then overrides to Abandoned whenever `aborted_` is set, so a late abort never shows an error. `failure_` must be reset at the start of each band step so an RX failure can't leak into anything. The band data read up front moves into a `SyncalBand` value, committed only when the whole read and the high-edge computation succeed. The addresses come from a shared memory-fields header instead of the local `syncal_address` namespace.

For testability I'll split `probeSync` into the pure frame exchange and a wrapper. The exchange takes freq, D/A and direction explicitly and returns whether the radio is in sync, treating no answer or a zero answer as in sync. The wrapper, `probe`, applies the current `dacValue_`/`txMode_` and clears `noUnlockSeen_` when the radio is out of sync. The curve extension and slope/offset derivation become a free `deriveBandResult(BandValues&, bandLowFreq)` returning an optional result. That way it can be exercised on plain values with no radio or Syncal object. Its failure paths stay as they are: zero span, zero or non-finite slope, the 16-bit D/A overflow, non-finite frequency, out-of-range quotients, and bytes, nibbles or words that don't fit.

Members get trailing underscores. The tests that assigned `radioLowFreq`, `values`, `dacValue` and the like directly need read accessors such as `band()` and `values()` instead. The header comment about ending "with status 253" should name the SyncNotFound outcome. `kProbeFrameLength` probably has no users left and can go, though I'll check.

Tests should pin these down. `run()` returns NotStarted when the band divisor is zero, still with no prompts. A full run returns Completed with the success message. The probe frame carries control 0x40 for RX and 0xC0 for TX with the given D/A byte. An unanswered probe counts as in sync. `deriveBandResult` on the bench points extends the low D/A to 49 at 449.6375 MHz with the expected slopes and offsets. `statusNumber` maps each outcome correctly.